The runtime file writer keeps its own private helpers for opening the temporary file and for wording system errors, while the core filesystem module already has an equivalent error formatter hidden inside it. Other callers (directory creation, chmod of admin files, link resolution) also build "op path: message" errors by hand. That duplication lets wording and open flags drift between places. I want one shared way to word these errors, keeping the errno as the cause, and one shared open-for-truncate routine that refuses links and does not block on FIFOs. The error text users see must stay the same.

Today `writeTemp` calls a local `openTemp`. That function retries `::open` on EINTR with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0600, and reports failures through a local `sysError` that formats "%s %s: %w" with `Error::fromErrno`. The fs module has its own `sysError` in an anonymous namespace. It is the same except that it drops the path when the path is empty. Elsewhere, `mkdirAll`, `restrictDir`, `writeOut` and `resolveLinks` each spell the same pattern out with `errorf`. So the project has three forms of one message.

I want to move the fs `sysError` out of the anonymous namespace, declare it in the header, and add a truncating no-follow open beside `openDirNoFollow` and `createExclusive`, built on the existing `openWith`. The other option is to keep the file-local copies and only tidy them, but that leaves the flag set and message wording free to diverge. Putting the open in fs also means its "open PATH: ..." wording comes from the same place as every other open error. Before I rely on it, I need to check that `openWith` retries on EINTR the way `openTemp` did. I also need to check that it adds O_CLOEXEC, because the flags I pass do not include it, while the header comment promises it.

The caller keeps the explicit `fchmod` to 0600. O_CREAT's mode applies only to a new file and is reduced by the umask, and O_TRUNC leaves the mode of an existing temporary file alone, so the chmod is still needed. The discard-and-unlink path after the write does not change. With no direct `open` left, the `<fcntl.h>` include can go, but `<unistd.h>` stays for `unlink`. The call sites in the other files switch to `core::fs::sysError`.

Tests should cover these cases. A symlink planted at PATH.tmp must be refused, with an error reading "open PATH.tmp: ...", and its target must be left untouched. A FIFO at that name must not stall the save. A pre-existing temporary file with a wider mode must end at 0600. The write, chmod, sync and close errors must keep their text and still expose the original errno through `sysErrno`. `sysError` with an empty path should give "op: message".